The editor has no master volume control today. Users have to leave the app and change the system output volume whenever a song is too loud or too quiet. The main window should show the desktop's master volume and let users change it, starting from the current system level when the window opens. Tests must be able to replace the real system volume with their own, the same way they already replace the audio player and the clipboard.

EditorApp is the composition root. Its Services struct already lets a caller inject an AudioPlayer and a Clipboard, and a null value means the real default. The app owns bindings such as PlaybackBindings, LyricsBindings, TestPlayBindings and PanelBindings, which connect window controls to models and adapters. I follow that same pattern for the volume: a playback::MasterVolume pointer in Services, where null means the desktop's default output through libpulse. When nothing is injected, the app builds and owns a PulseMasterVolume in m_ownMasterVolume. A VolumeBindings object ties that interface to the window, and the header forward-declares VolumeBindings as it does the other bindings. I am not putting a pulse dependency directly in the bindings, because that would stop tests from injecting a fake.

Destruction order needs care. m_ownMasterVolume is declared before m_volume, so the bindings are destroyed before the volume they reference. The destructor also resets m_volume first, before the window's controls go, just as it does for the other bindings. start() has to apply the skin and then call initVolume() before the window is shown, so the control displays the real level from the start. A volume() accessor lets tests reach the bindings. Tests should check that an injected MasterVolume is used and never replaced, and that its initial level reaches the control when the app starts.